Creating a table or file takes a bare trailing boolean that says whether an existing one is overwritten. At call sites like `Create(path, mode, true, true)` it is unreadable and easy to swap with the in-memory flag. Callers should say what happens when the target already exists.

Right now `FileList::Create` and `TDataDirectory::CreateTable` both end in a `bool overwrite`. `Create` already takes an `inMemory` bool just before it, so many calls end in two adjacent literals, and nothing stops a caller from passing them in the wrong order. I'm replacing that trailing bool with an `IfExists` enum that has `Replace` and `Refuse`. I'm not adding a new overload, because then the old ambiguous form would stay callable. In `CreateTable`, the existing-table check becomes `ifExists == IfExists::Refuse`, and `ifExists` is passed straight through to `files.Create`. `FileList::Create` converts it back to a local `overwrite` flag, so its body keeps the same behaviour.

`TVdbTable::CreateTable` keeps its public `bool overwrite` for now and maps it to the enum at that boundary. Every other caller has to move to the enum too: the fuzz targets, the damaged-file and fault-injection tests, and the OS file test. The existing tests already check that replacing an old file empties it. One more test should check that `Refuse` still raises `VDB_TABLEEXISTS`.